The GSM transfer routine reports success as an int that callers have to compare against 1. It also pulls the PIN, phone number and code out of the UI through virtual getters, which forces every UI implementation, the fuzz harness included, to stub them. The wanted outcome: success comes back as a plain yes/no, and these inputs are supplied by the caller. The harness should keep checking the same invariants against the new interface.

Right now the fuzz harness's FuzzGsmUi overrides Pin(), CurrentPhone() and CurrentCode(), returning pin_ and the fixed strings "600100200" and "7305". It calls RunGsm with its UI and takes an int back, then treats result == 1 as success, both in the check against a single Succeeded message and in the read-mode check that calls CheckReceivedImage. The int carries nothing beyond pass or fail, and mixing the inputs into the UI interface couples data with presentation.

RunGsm is being changed to return bool and to take a GsmInputs value, passed right before the image argument. That value holds the PIN plus callables for the phone and code. I think the phone and code stay lazy because the routine may ask for them later than the PIN, so I'm not simply copying two more strings up front. In the harness I drop the three overrides and add a pin() accessor returning a const reference to pin_. I build inputs from ui.pin() and two lambdas returning the same constants. I'm fairly sure the GsmUi base class loses those pure virtuals, and that its other implementations and RunGsm's own definition need the matching change; I still need to check them. The firmware fuzzer's switch of LoadFirmwareFile to bool follows the same pattern.

The harness's invariants have to stay exactly the same. The comparison simplifies to result != (one message and it is Succeeded), and read-mode verification runs whenever result is true. The port, button, cancellation and write-unchanged checks keep their current form. The fuzzer should still abort on any mismatch between the bool and the reported message.